The main window's menu bar offers only 文件, 编辑 and 查看. None of the selection-area operations can be reached from it: copy, paste, fill, clear, clearing colour blocks, deleting outlines, mirroring and rotation. The Edit menu also lacks loading the tracing picture and the two pattern transforms, 绣图缩放 and 修改绣图尺寸. Users of the old program expect these commands in the same places and with the same captions. I want a 选区操作 menu between Edit and View with a rotation submenu, and the Edit menu extended. Each item must keep the command id the old program used, so that existing command routing still works.

Today the window test expects three top-level menus: File, Edit and View. The Edit menu holds only undo, redo, 插入绣图 and 设置绣布颜色. The selection tool and the outline editor are now being wired into the main window. Their commands need a home in the menu bar, and the tests have to describe the new layout before it is built. The wanted order of the top-level menus is 文件, 编辑, 选区操作, 查看.

Inserting a menu shifts View from index 2 to index 3. Every test that reaches View by position breaks. I update the window test to use menus[3]. In the editing test I switch to finding the menu by its object name "viewMenu" rather than by index, so the next menu insertion won't break it again. That means the View menu must probably carry that object name, which still needs a check. The editing test's list of Edit captions also has to grow to the same seven entries.

For the selection menu I pin down the captions in order, ending with 选区旋转. That last item is a submenu, and I assert it exists before reading its eight rotation entries. I keep the captions exactly as the old program spelled them, including 逆时针135 without 度. A caption test alone isn't enough, because commands are dispatched by id through the planned runCommand. So I check the data() of each item but the submenu against the legacy ids, 32822, 32823, 32826 and 32827 and 32778/32779/32790 for the menu, and 32828 plus 32834–32840 for the rotation items.

Some commands have no menu entry but must still exist as actions so shortcuts and routing work: 32824, 32825 and 32791. The plan names actions "command<id>", so I look them up with findChild. That fixes a naming convention that the planned addCommand helper and the window code must follow. The test doesn't check whether the selection items are enabled; that depends on the editing state and belongs in other tests.